When the outbox cannot take writes because the disk is full, a newer update is held in memory. If the older update it replaces then fails, the stored older copy is retried and can overwrite the newer data. The newest update must always win.

Today `CloudDelivery::record` calls `forget_unkept` for earlier entries with the same `replaces` key only when `m_outbox->add` fails. That drops older copies held in memory, but nothing tells the outbox that its stored V1 is superseded by a V2 that exists only in `m_unkept`. `deliver()` then picks V1 up as due and sends it again after V2, so the stale data wins. I move the `forget_unkept` call ahead of `add`, so older in-memory copies go whether or not the new entry reaches disk. In `deliver()`, before the age check, I remove and skip any due outbox entry whose `replaces` matches an entry in `m_unkept`. I check at delivery time rather than at record time because V1 may still be in flight when V2 is recorded, and its failed retry only becomes due later.

The test gets a `full` column and a new row, "503@50" with the disk full. `DiskFull` is held while V2 is recorded, so V2 lands in memory while V1 is still being sent and then fails. The test must show that the deliveries drain to zero and that V1 is never sent after V2. The two existing rows run with `full` false and should keep passing.